Exporting history to CSV freezes the main window. The export runs in the window's own thread under a window-modal progress dialog, so the live readings stop for as long as it takes, and a large export can take a while. The export should run alongside normal work, with a progress dialog only when it lasts long enough, a working Cancel, and only one export at a time. The history tab should also show when recording to the database fails and when it recovers. A chart whose query failed should try again once readings are recorded again.

Today cmdExportCsv_Click builds a HistoryStore on the GUI thread and calls history::exportCsv directly. Progress is reported to a window-modal QProgressDialog whose callback returns !wasCanceled(). The only events processed during the export are the ones the modal dialog pumps from inside setValue. That is the worst of both: the line is not read steadily, and we re-enter the event loop from deep inside an export callback. The chart tab also has a narrow state line. showProblem appends to m_problems and paints the label red, but setStateText refuses to touch the label once there are problems, and nothing ever clears the red style. The recorder's failures and recoveries never reach the tab at all.

For the export I want a small QObject, CsvExportTask, next to exportCsv. It starts a QThread that opens its own HistoryStore, so it has its own connection. It runs the same exportCsv, and it posts progress and the final ExportResult back with queued invokeMethod calls. Cancel becomes an atomic flag that the progress callback checks. The destructor cancels and waits, so queued calls never outlive the object. Splitting the export into chunks driven by a timer on the GUI thread would also keep the window alive. But it would mean rewriting exportCsv into a resumable form, and a slow query or disk write would still stall the UI. A thread keeps exportCsv untouched and lets the test compare both paths directly.

On the tab side, m_export guards against a second export, and the button is disabled while one runs. The dialog becomes non-modal with a 500 ms minimum duration (kExportProgressAfterMs), so short exports never show it. Once cancelled, progress updates are ignored, so the hidden dialog does not come back. Its canceled signal connects to the task's cancel. The result arrives in showExportResult. That slot deletes the dialog, but it must only deleteLater the task, because we are still inside the task's finished emission. It then re-enables the button, shows the same message boxes as before, and emits exportFinished so a tab-level test can wait for the end.

For the recorder, watchRecorder connects failed, recovered and recorded. A failure is kept in m_recorderProblem. A recovery clears that and keeps a note built by history::recoveredText(droppedRows). Recorded readings go to followRecorded. A single showState composes everything: the fixed problems plus the recorder's, in red, or else the state text with the recovery note appended, with the stylesheet reset. The reset matters now that a problem can go away. setStateText and showProblem both route through showState.

A failed trend query previously left an error on the chart forever. I record m_answerFailed from answer.ok in showTrend. In followRecorded, if the last answer failed and none is awaited, fresh readings mean the database works again, so I start the refresh timer at kFollowRequeryMs unless it is already running. This applies even in the Custom range, which is why the Custom check moves below it. If a query is still on its way, the existing m_recordedMeanwhile path handles it.

Tests should build a database big enough that an export takes a while. They should check that a threaded export writes exactly the rows and progress steps exportCsv would, and that a zero-interval timer keeps ticking during it. They should also check that cancelling mid-way yields Cancelled, leaves an earlier file byte-for-byte as it was, and leaves no temporary file in the directory. ExportResult has to be usable as a queued signal argument, which probably needs a metatype declaration that still needs a look.